Some names in this header describe only where a word sits and say nothing about what it means. The picture node's two trailing words are `word2` and `word3`, yet they just hold whatever the caller passed to `Edr_Node_createTriple`. The slot-numbered prop-list accessors `setPropList0`, `getPropList0`, `setPropList1` and `getPropList2` do not say which slot each one touches. Readers should be able to tell what these fields hold and which slot each accessor uses without reading the implementation. Nothing should change at run time.

Today `Edr_PictureNode` holds an owned `record` and then two plain words, `word2` and `word3`. Judging by their numbering they were named by position. `Edr_Node_createTriple` stores `w1` in `record` and copies `w2` and `w3` straight into those two fields. I see nothing here that reads them later, so the names suggest a meaning they don't have. A small two-element array, `callerWords`, with a comment saying it holds the last two words given to `Edr_Node_createTriple`, states what they actually are.

I considered giving the two fields separate meaningful names, but I can't justify any particular meaning. Saying only "these are the caller's" is honest. The layout stays the same: two `intptr_t` values in the same order. So the size and offsets of the payload don't change. The stores in `Edr_Node_createTriple` have to become `callerWords[0]` and `callerWords[1]`, and I still need to search the project for any other reader of `word2` or `word3` on this struct.

For the prop-list accessors I'd rather not rename the functions, because callers elsewhere use them. A trailing comment naming the slot is enough and matches the generic `slot` parameter of `Edr_Node_setPropList` just above. Note the asymmetry: there is a setter for slot 1 but only a getter for slot 2. That fits the existing `setPropList2Resolved`. No behaviour changes, so the check is that everything still builds and any test of `createTriple` payloads still passes. The two copied words should be found at indices 0 and 1 in the order they were given.